Choosing a filter from the catalogue in the filter window works poorly. The list is a bare table with no column headers. It cannot show which filter is already chosen, and it is nothing like the database selection window used for other catalogues. Nor can the user see a filter's general characteristics: only its spectrum can be opened, and the same gap exists in the filter list window.

The filter catalogue should open in the common selection window, with the filter's icon and help, the current filter preselected, and the columns that tell filters apart. A button should show all of a filter's catalogue fields.

Today the filter window builds its own small dialog in `choisitDansTableau`. It reads the family's file through `lireFichierFiltres(cheminBaseFiltres(...))` into a vector of `Rfiltre`. It fills a six-column `QTableWidget` with the header hidden and returns the selected row. `choisitFiltre(int k)` then reads the whole file a second time and takes `Nomfich` and `Reference` from row `k`. The `Choisisseur` hook follows the same shape: it returns an index, or -1 on cancel. Whether the family is the collective one is an exact comparison with "FILTRE_Col". Under the characteristics label there is only the spectrum button.

The real cause is that this window keeps its own path to the filter catalogues, apart from the system catalogue tables. So it cannot use the shared selection window, which works on a `TFichierCatalogue` and its column indices. I mean to take the table from `catalogueSysteme`, choosing `FiltresCollectifs` or `FiltresIndividuels` by family, and open `TFenetreSelectionDansBase` on it. I pass column lists and character widths for each family. For the collective filters that is code, name, scale number or tint, kind of protection and material. The individual filters add equipment. The icon is `Images\filtre.ico`, resolved against the install root, and help page 61 matches `Frame_Valide1`. The current filter's file name is passed so that it is preselected.

The choice will travel as a code and a reference, not as an index. The selection window can sort and filter its rows, so a row number would no longer point at a record of the table. A code and reference also let `choisitFiltre` just initialise `filtreCourant` without reading the table again. Keeping the index and translating it back would mean depending on the order inside the selection window, which I do not want. So `Choisisseur` returns an optional pair: it gets the table, the column list and the title, and the empty optional means cancel. `catalogue()` now returns a reference to the table.

Edge cases follow from this. A cancel, whether through the hook's empty answer or a rejected dialog, must set `SpdBtnAucune` again, as an out-of-range index does today. Exceptions from the table lookup stay inside the existing try block and are reported with `afficheErreurTexte`. I will make the family test case-insensitive, because this one test now decides both the table and the column set, and a different capitalisation would otherwise quietly open the individual catalogue.

For general characteristics I add `BitBtnCaract_gene`, labelled with text 142, beside the spectrum button. It calls a free function, `afficheCaracteristiquesFiltre`, which lists every column of the family's table in `TFenetre_Caracteristiques` for the current filter. The function is free because the filter list window needs the same button, and that window will include this header and get its own panel with both buttons. The catalogue radio button's label gets one word per line. The header needs `<optional>`, `<cstdint>`, a forward declaration of `TFichierCatalogue` and the new member. Other code that used `catalogue()` as a vector, or that installs a chooser, probably needs a look.

The tests have to initialise the system catalogues at setup and release them at cleanup. The capture test can no longer call `choisitFiltre(3)`. It should take record 3 of `s.catalogue()` and pass that record's code and reference. A scripted chooser test should pin down several things: the chosen code reaches `filtreCourant`, cancelling sets "-" again, the column list matches the family, and both families work.